A settings file stored in UTF-16, with a byte-order mark and an encoding declaration, comes out broken after the program saves it. It loses the marks that other readers use to tell its encoding. Saving such a file should produce something every reader understands and that loads back with the same values.

Today Text() writes the document back in encoding_, the encoding pugixml detected on load. When the raw document is kept, it saves with format_no_declaration. So a UTF-16 file comes back as UTF-16 with no declaration. I also doubt the byte-order mark survives, because format_write_bom is not among the flags. Other readers then cannot tell the encoding. The decoded path has the same problem, since it also passes encoding_. I could add the BOM flag and keep UTF-16, but that still drops the declaration. Instead, both saves write UTF-8.

Dropping the declaration only makes sense when the file was already UTF-8. For any other source encoding I keep the declaration so readers see UTF-8. The SpliceRoot path probably needs a look too, because a splice of the original bytes would keep UTF-16. The test should use a UTF-16LE file with a BOM, a declaration and a non-ASCII URL. After a change and a save, the file should start with the UTF-8 declaration, keep the ô, and read back the same values.